Re-reading the deadline list is slower than it should be. Computing the group key reads today's date from the clock for every row, and each read consults the time zone again. Grouping should take today once per pass over the rows, so large lists regroup faster.

Right now the GroupKey case in DeadlineListPresenter::computedValue calls Clock::today() for every row it is asked about. It then passes that date to groupKeyForDate along with the row's TrDate and the session's groupOption. Reading the clock goes through the time zone each time, so a re-read of many rows does that work once per row for a date that hardly ever changes mid-pass. A re-read asks for rows one by one starting from the first. So I can cache the date in a new m_today member and refresh it when the row's bookmark is 0, or when the cache is still invalid.

Refreshing on the first row, and not caching once for good, means a list left open past midnight still regroups against the new day on its next pass. The invalid check covers a first pass, before any date is cached, that does not begin at bookmark 0. The new member goes in the header. A test should check that rows in one pass share a date, and that a later pass starting at bookmark 0 picks up a changed clock.